When a save runs into a row another workstation holds, the error that gets thrown does not record whether the other save is still running. Callers cannot tell that case apart from a change committed meanwhile. Also, key text here is bound as raw UTF-8 instead of the normalised form used for stored values. The wanted outcome: the error carries that distinction, so users are told the true cause even without access to the monitoring tables, and keys match what is stored.

In this file, seeNewest turns a concurrent-change failure into DbError::concurrentChange with a message from concurrentChangeMessage. That message already tells "held now" from "committed meanwhile" by the driver text. But the error object keeps only the text, not the flag, so a caller such as CatalogueLock::take would have to parse the message or query MON$TRANSACTIONS. The monitoring tables show nothing of another user's transactions to someone who is neither owner nor administrator. I pass DbError::isHeldNow(error) as the new fourth argument, so the cause is decided from the driver text alone, the same way the message is.

Separately, the key lookup encodes key.toUtf8() directly, while SqlQuery::bind now normalises strings through TextEncoding::stored. I apply the same normalisation here so the keys stay consistent. A test should run two distinct server users and check that a held row is reported as a save in progress and a committed change as a change made meanwhile.